The printer model's command handlers don't follow the layout the rest of the project is moving to. Lines wrap at a narrower width than the agreed style, so many conditions, answer strings and call arguments are split over several lines when they would fit on one or two. Short if/else pairs are squeezed onto single lines. Other parts of the model and its tests have the same drift. I want this file laid out in the project's agreed style, with no change in behaviour, so that formatter runs stop producing unrelated noise in future reviews.

This file holds the command handlers of the printer model: parsing helpers such as ParseDdMmYy and ParseQtyAndCorrection, the receipt flow through Sale, SubTotal and CloseFiscBon, the reports, and the StandardCommands table. It is laid out for a narrower column limit than the project now uses. Long boolean conditions in PluCmd, SetDateTime, OpenFiscBonEx and the SyntaxError guards are broken across two to four lines. So are the string concatenations that build c.answer in DepartmentSum, PluCmd, CashInOut and TransactionStatus, and the snprintf calls in Units and GetDateTime. Several "if (x) a; else b;" pairs sit on one line each, in ApplyCorrection, CashInOut and the refund-field loop in OpenFiscBonEx. The style wants those split onto separate lines.

None of this is a bug. The cost is churn. Anyone who runs the formatter with the current settings gets a large unrelated diff in this file, and real changes get buried in it. The clean fix is to reformat the whole file once with the project's settings. Hand-tweaking only the lines I happen to touch would leave the file half in one style and half in the other.

I'll let the formatter do it rather than edit by hand, so the result is exactly what later runs reproduce. Where the wider limit allows, guards like "if (...) return c.SyntaxError();" collapse onto one line. Long concatenations re-flow so each line is filled up to the wider limit. The fiscalOpening initializer in StandardCommands moves its Bits call onto its own continuation line. In ApplyCorrection and CashInOut, the else branches go on their own lines.

The main risk is an accidental semantic change, so I'll check a few things. The operand order in every concatenation must stay the same, and the snprintf format strings and argument lists must be untouched. Splitting the if/else chains must not re-bind an else: each one is a flat if/else or if/else-if/else with no nesting, so the meaning holds. The loop in Settle that adds payments into s.daily.payments only moves onto one line; its body is unchanged. Preprocessor lines and comments such as the "[*qty][,percent | ;amount]" note stay as they are.

The same pass has to run over the rest of the model. The header with the bit namespace gets its trailing status comments re-aligned, and the ModelClock constructor comment moves too. The model source gets Has collapsed onto one line, and DiagnosticText, ModelClock::Set, SetStatusBit and the default fault list in SetRandomFaults re-wrapped. The receipt tests get the same treatment, including moving the using declaration for ReceiptKind ahead of the testing ones where the sort order puts it. Doing every file in one go keeps the whole tree consistent.

No new test is needed, because behaviour must not change. The existing model and receipt tests are the check: every answer string, status bit and request payload they assert must come out byte-for-byte the same. That covers the answers built by DepartmentSum, PluCmd and CashInOut, the date format from GetDateTime, and the refund and invoice paths. If the project has a format-check step, it should now pass on these files with no changes left to make, and that keeps the style pinned from here on.